Changing many entities at once, for example the whole drawing, is still slow. The old items are already removed in the entity root's order, but the rebuild still takes time quadratic in the drawing's size. A command that touches thousands of entities should rebuild their items in roughly linear time. The result must stay the same: every old item is gone, the new items are present, and the untouched items are left alone.

Today `rebuild_items` walks `entity_root()->childItems()` and calls `remove_entity_item` on every child found in `doomed`. Walking in the root's order was meant to let each removal find its item at once. That only works when the doomed items sit at the front. Qt searches for each removed child from the front of the child list, so doomed items scattered among untouched ones still cost a scan each. The renumbering cost is already solved by batching. This search cost is what keeps the whole operation quadratic. Reordering the items myself is not an option, because Qt keeps children sorted by stacking order.

Instead I set each doomed item's z value to `std::numeric_limits<double>::lowest()`. Qt's sort of the children should then put all of them first. After that I walk `childItems()` and stop at the first child that is not doomed, so every removal takes the item at the front. The risk is a non-doomed child that already has that lowest z. A tie could then stop the loop early and leave doomed items behind, so I need to check that entity items never use that value. The new items keep whatever z they are given when created, which I should confirm. A test should rebuild both a scattered subset and the whole drawing. It should check that exactly the doomed items are gone, the new ones exist, and the untouched ones keep their z values.